The message box builder and its positioned-show entry point can only take their title and button captions from a TLangMgr, the language manager that libraries use. The main program reads its language texts through its own language access, not a TLangMgr, so it cannot use the shared box today without building or borrowing a language manager it does not otherwise need. Both the main program and the libraries should be able to build and show the same box, each supplying texts by number from its own source. Existing library callers must keep working unchanged.

Right now BuildMessageForm and ShowMessageFormPos take a const TLangMgr&. The form asks the language manager for exactly two kinds of string. One is the window title, which titleOf looks up in titleTexts when hasIcon(dialogType) is true and otherwise takes from the application display name. The other is each button caption, read through kind.captionText. Nothing else in the box touches the language manager. ShowMessageFormPos does call TLangMgr::AnsiToWide for the help file, but that is a static call and needs no instance. So the whole dependency is one lookup from a text number to a QString.

That makes a std::function<QString(int32_t)> enough to describe where the texts come from. I'll name it MessageTexts in the header. The main program can then pass a lambda over its TLanguage, or whatever language access the command dispatcher and menus hold, and libraries can keep passing their TLangMgr. I considered an abstract interface that TLangMgr would implement. I rejected it because it would mean editing TLangMgr and making the main program's language class inherit from something. A plain function object reaches the same result without touching either class. Templating the builder would also work, but it would pull the layout code into the header, so I'm not doing that either.

To keep existing callers unchanged, I'll leave the TLangMgr overloads in place and make each one a thin forwarder. It wraps langMgr in a lambda, [&langMgr](int32_t id){ return langMgr.GetString(id); }, and calls the MessageTexts version. The lambda captures by reference, which is fine: the lambda only lives for the duration of the call, and the language manager outlives that call. The real logic moves into the MessageTexts overloads, and titleOf changes to take the function. The layout, button masking, help setup and positioning stay as they are. One thing I need to check is overload resolution. A call that passes a TLangMgr should pick the exact reference overload rather than attempting a std::function conversion, because TLangMgr is presumably not callable. A call that passes a lambda should only match MessageTexts.

A test should build a form through a stub text function that returns, say, a marker built from the id. It should then assert three things. The window title equals the stub's text for a dialog type that has an icon. The title falls back to applicationDisplayName when the type has no icon. Each created button's caption matches the stub's text for its captionText, and buttons outside the mask are not created. A second test should show that the TLangMgr overload produces the same title and captions as the function overload when given equivalent texts.